The test prompt double can only answer a question by pressing a button whose caption is named. Tests need to cover every way of declining the recovery question: the No button, Return on the default button, and Escape or closing the box. That way they can check that the left-over database is kept as a backup in each case, not just when No is clicked.

Right now ScriptedPrompts takes a caption through answer(). The handler looks that caption up in the prompt's buttons and falls back to defaultButton when it finds no match or has no answers queued. Tests can therefore imitate a click on a named button, or, by accident, the default. They cannot say "Escape" on purpose. Escape means something different from Return: it gives the cancel button when the box has one. The recovery question sets cancelButton, so Escape there should land on the cancel button and Return on the default No.

I'll add pressReturn() and pressEscape(). Each queues a sentinel string that no real caption can equal, which is why it starts with an escape character. That lets the answer queue stay a deque of QString, with no variant type. The handler checks for the sentinels before it does the caption lookup. Escape gives cancelButton when that is zero or more and defaultButton otherwise, and Return gives defaultButton. The parameterised DeclinedRecovery tests should use all three ways of declining, both at start-up and after a failed recovery. Each case should assert that the backup exists and holds the unsaved contacts.